The unit simulator can only act as a BOOTP client. That means we cannot check how the tool handles DHCP clients, which first DISCOVER, then REQUEST the address they were offered, and only take it once it is ACKed. The simulator should be able to run that whole exchange. It should also pad its requests to a chosen length, so DHCP behaviour can be exercised without real hardware.

Today this header offers BuildBootRequest, which writes a plain BOOTREQUEST with the xid most significant byte first. ReplyContents holds only the MAC, xid, address, gateway, optional subnet mask and optional name server taken from a BOOTREPLY. A simulated DHCP client needs two more things. First, it must build a DISCOVER and then a REQUEST carrying option 50 (the requested address) and option 54 (the server identifier). Second, it must read the DHCP message type, server identifier, router and lease time from replies. Without the message type it cannot tell an OFFER from an ACK.

I'm adding BuildDhcpRequest, which takes a dhcp::MessageType and has requested address and server identifier as defaulted optionals, so a DISCOVER call stays short. I'm not overloading BuildBootRequest, because that would blur the plain BOOTP path the simulator still uses when the dhcp option is off. The new ReplyContents fields stay optional because BOOTP answers lack them. That means the reader must leave them empty when options are absent. The simulator treats a missing type as 0, so it is neither OFFER nor ACK. The reply reader and its tests need to fill these fields. Tests should pin down that options 50 and 54 appear only when given, and that the type, server identifier, router and lease time round-trip through the reader.